The demo city test proves that the bundled map and its two route files load line by line without errors. It says nothing about how often the loader reads each model or picture from disk. The map depends on the loader's one-entry cache to reuse repeated models and pictures, so a regression that reloads them would pass unnoticed.

I want the demo test to also confirm that each distinct model and each distinct transparent or opaque picture is loaded exactly once. Objects that always get their own copy should still count separately, and so should the ground.

While editing, I also want the long lines in this file wrapped to the project's line width.

Today the test changes into the game folder and loads the map through each route. It then checks that there are no errors, that RouteCount is at least 3, that every route point's stop exists, that BusStart[1] is set and that liczba_syg is 7. None of that covers sharing. The cache holds one entry, keyed by kind and path. On a real map, sharing only works if lines with the same path sit next to each other, and that property of the demo data is not checked anywhere.

I will go through the map's lines and build the expected counts. Every M1 path counts as a model, and every L1 adds scene\lampa.3ds. M3 and ML each add one, because they always load their own copy. P2 and P3 count as one transparent set keyed by path, and B2 and B3 as one opaque set, with a kind prefix so that the same picture used both ways counts twice. The ground adds one more model. I then compare these totals with city.ModelLoads() and city.PlaneLoads(). The model check is equality, so extra loads fail it and so do missing ones.

I considered replaying a one-entry cache over the lines instead, but that would only repeat the loader's own logic. It would pass even if the map scattered its paths. Counting distinct paths states what the data is meant to guarantee, so I prefer it. The MapLines and QuotedPath helpers, the load counters and how the ground is counted all still need a look in the rest of the project. I need <set> for the distinct paths. I will also wrap the logFile line and the one-line loop so they fit the formatter's width, the same as the reflow happening in the tool and route tests.